When REWRITETABLEINFO repairs a table file, it can still report success even though padding, truncating or writing the end-of-file mark failed. The result should report failure whenever any step of the repair fails, so callers do not trust a file that is still broken.

Today, when the stored count disagrees with the record count or the file does not end correctly, REWRITETABLEINFO pads a short last record with blanks or truncates past `expected`, tracking the outcome in a local `ok`. It writes the end-of-file mark only if `ok` holds, and it discards the write's status with a void cast. Nothing feeds `ok` into `lastOk`, so `result` receives whatever `lastOk` was before the repair. A failed pad, truncate or mark write therefore goes unreported.

My fix is to chain the mark write into `ok`, so a failed earlier step still skips the write and a failed write counts too. Then I fold `ok` into `lastOk`, keeping any earlier failure sticky. I am not adding a separate status value, because `result` already takes a success flag. I will also widen the comment to say that either failure is the repair's failure. Tests should make each of truncate, the blank write and the mark write fail, and expect false. A clean repair and a file that needs no repair should still report success.